The app is gaining a question that lets the user tick some of several lists, for example to choose which lists to export. The test prompter can only answer button questions. Tests need to script answers to this new question and check what was asked. Today they have no way to do either, so code that asks it cannot be tested.

The test prompter, LabelPrompter, keeps a deque of queued button answers and records each PromptRequest it gets through ask(). The Prompter interface now has a virtual askLists taking a ListsPromptRequest. Its default dismisses the question, so without an override every lists question in a test comes back as nullopt. A test could then never simulate a user ticking lists, and it could never assert the title or the lists that were offered. I'm keeping this separate from the existing button queue. The answer is a set of list ids, not a button result, and putting both into one deque would let a queued answer of one kind be consumed by the other kind of question.

I'll add queueLists to push an optional set of ids, and an override of askLists that records the request and then pops the front answer. If nothing is queued it returns nullopt, which matches the default "dismissed" behaviour. Queuing nullopt explicitly also stands for a dismissal. listsAsked exposes the recorded requests. Tests should check the FIFO order across several questions, that an empty queue still records the request, and that a queued set comes back unchanged. I'll also update the usage comment at the top.